When a manifest references several undefined `${...}` defines, the error names whichever one the parser happens to reach first. Tables are visited in key order, so a later `[destination]` can be blamed before an earlier `[setup]`. The error should always point at the first faulty reference in the file, as it reads top to bottom.

Today `DefineExpander` throws a `Failure` at the first string whose `expandDefines` result carries a fault. The walk goes through tables in the order of their keys, not in source order. So with `[setup]` above `[destination]`, the destination fault is reported, because "destination" sorts first. That confuses anyone fixing their manifest from the top down.

Reordering the walk to follow the source would mean tracking positions through the tree, which is more than this needs. Instead I let the walk run to the end. For each fault I compute `place(n, e.faultAt)` and keep it if none is stored yet or if its (line, column) pair comes before the one already stored. A faulty string is left unexpanded, which is harmless because nothing reads it before the throw. After the walk, `parseManifest` calls a method that throws the kept fault before `readProductFrom`. I need to make sure that call happens there, or the faults are silently dropped. Strings without `${` are still skipped early.

A test should put an undefined define in `[setup]` and another in a later `[destination]`. It should pin the reported position and message to the `[setup]` one.